Exporting a movie with ConvertMovieToFile over the very file its samples are read from is not dependable today, and the documentation does not say what happens. That is the natural "save in place" case. It should work: the export reads every sample from the old file before the new flattened file takes its place, and a failed or cancelled export leaves the old file as it was. A movie file that is still open for writing through CreateMovieFile should not be replaced under its writer. That export should be refused with fBsyErr.

writeFlattenedMovie promises a new file at `path`: createMovieFileDeleteCurFile replaces whatever is there, and nothing is left on failure. It does not say when the old file goes away relative to reading the samples. If the destination is the movie's own data file, replacing it before every sample is copied would probably lose the data being copied. I want the file built beside the destination and put in its place only once complete. That gives the self-overwrite case and the "failure leaves what was there" guarantee in one mechanism. Refusing self-overwrite outright would be the other obvious choice, but it would take away a legitimate use. I still need to check that the write path really stages and renames, and fix it if it does not.

The one case I do refuse is a path that is still held in registry().storages, meaning a file open for writing from CreateMovieFile. Swapping the file under that writer would leave its handle pointing at an unlinked file. So under the registry lock, before makePlan, I return fBsyErr when any storage's path equals the target. The header comments for ConvertMovieToFile and writeFlattenedMovie need to state all this.

The test creates a movie with CreateMovieFile and adds four 16×8 frames. First it expects fBsyErr while the file is open. Then it closes the file, exports again, and checks three things: the bytes changed, "moov" sits at offset 24 (the movie atom comes first), and ffmpeg decodes the four expected frames.